Some commands, like the point-matrix measurement, pump events while they run. If a second command that replaces the figure starts in that window, the first command's failure handling still hides the wait notice and undoes state that now belongs to the newer command. The later command's work should stay untouched.

Today Curves::Label28Click starts a measurement, then runs CurveFigureSteps and ShowMatrixResults inside a try. Any exception there goes through the catch-all, which hides Label59 and does other cleanup before rethrowing. Because these steps pump events, another command can run in the middle and replace the figure. When the older command then fails, its catch-all cleans up on behalf of state that is no longer its own. I want each figure-replacing command to declare itself by calling d.Replace() on entry. The interrupted command should then see a Superseded error from state/Errors.h, which its catch rethrows untouched.

Superseded has to be caught before the catch-all. Otherwise it would fall into the generic cleanup and undo the newer command's state. The dispatcher, probably TForm1::dispatch, handles the Superseded that arrives. It should hide the notice and clear s.DragActive. The same pattern applies in Measure, MonteCarlo, SegmentSums and PointSlider, and in the figure choices. A test should start the matrix count, trigger a replacing command while events are pumped, and check that the newer command's state survives.